The test files for the writeup and the command-line program have drifted. The inequality tests build exact numbers with a one-letter helper named `Q`, which is hard to read in long case tables. Their line-collecting helper is called `TextLines`, which says nothing about what it collects. One include is out of alphabetical order. Meanwhile, several command-line test files each carry their own copy of the same helper for getting a read-error message. These tests should read plainly, follow the project's include order, and get refusal messages from one shared place, so reviewers do not have to decode names or keep copies in sync.

In the inequality test file, `ExactValue Q(const char*)` wraps `RationalValue(BigRational(std::string(text)))`. `Irrational(p, q, m, r, sign)` builds surd points. Most sign-chart cases, from `Mixed()` to `square`, `halves` and `two`, are spelled with `Q("...")`. A single capital letter reads like notation for the rationals, not like a function call. Inside the `OrderCase` table and the `ChartOf` initialiser lists it is easy to misread. The include of `numbers/exact_value.h` also sits above the `inequality/` headers, which breaks the alphabetical order the rest of the block follows.

I'm renaming `Q` to `Exact`. It matches the `ExactValue` it returns and sits well next to `Irrational`: one builds exact rationals, the other exact surds. I considered a user-defined literal or taking a `BigRational` directly. Either would change the shape of every call site and pull in more machinery than a test helper needs. A plain rename keeps the string-based construction. The string form is the point of the first two order cases, where the rationals are 27-digit fractions that long double cannot tell from √2. Those strings must reach `BigRational` untouched. The longer name pushes some lines past the column limit, so `Mixed()` gets one tuple per line and the two long order cases wrap their `Irrational` and expected sign onto a new line. The values and expected results are unchanged.

`TextLines(text, options)` calls `ComposeTypedEquation`, handles the `equation::ReadError` alternative and collects lines. The name does not say what the lines come from, and it is generic enough to clash in spirit with similar helpers elsewhere. I'm renaming it to `LinesWithGraph` and updating its two callers: the main interval-method test and the `factored` lambda that finds the line after "Метод интервалов:". The test still sets `options.graph = false` and `options.intervalMethod = true`. The rename does not touch those options or the expected nine-line tail.

The larger duplication is in the command-line tests. At least two files each define a local `ReadError(text)`. It runs `ComposeTypedEquation`, expects the `ReadError` alternative and returns its `message`. The exit-status and command-line tests then splice that message into the expected `run.err` strings. Rather than keep identical copies, I'm pointing those files at a shared helper, `morvela::testing::RefusalOf`, from `support/refusal.h`, and deleting the local definitions. Any other test file with its own copy probably needs the same treatment, and I still need to search for them. The interval test's own handling of `ReadError` inside `LinesWithGraph` is part of collecting lines, not a message lookup, so I leave it alone.

One edge case matters: the shared helper must behave like the removed copies. It has to compose with default options and still flag input that unexpectedly parses, as the `EXPECT_TRUE(holds_alternative<...>)` did. Otherwise the status-1 and "строка N:" expectations could pass against an empty string. The "/dev/full" case concatenates the refusal with the write-failure line, so the message has to come back with no trailing newline, exactly as before.

No behaviour of the solver changes, so no new assertions are needed. The existing expectations are the check. The ordering cases, the merged-point multiplicity and exclusion, the answer strings in interval and word form, and the exit statuses with their stderr text should all hold unchanged after the renames and the switch to the shared refusal helper.